When a workspace's companion file has damaged index or alignment data, such as positions out of order or pointing past the end of their file, opening the workspace takes that data as it is. The open should either report which file's indexes or which alignment is damaged, or rebuild the missing parts so the loaded state matches exactly what was saved. It should never go on with corrupt positions.

Today, while finishing a companion read, the reader only drops alignment pairs that don't fit the language count or the pivot file count. Then it validates. It never checks that the stored positions themselves make sense. A corrupted byte in an index or alignment section gives lists that are out of order or run past the file size, and later code trusts them. I'll add `Fits` checks for integer lists, align indexes and tag collections against the stream size. I'll allow only the empty span at the very end, where EndPos is size - 1. A file whose indexes fail gets a message naming it, and its indexes are dropped so the scan builds them anew. Its language's alignment is dropped too. A separate pass drops damaged alignment pairs. Dropping and rebuilding is better than failing the whole open, because the text files are still good.

For the test, I'll overwrite every four-byte run from the "ALIGN12" marker to the end of the companion with 0xFF. After each open it scans and aligns, then checks that either a message was shown or the state image equals the saved one.